A calendar group whose first month sits near December 9999 makes its later calendars run past year 9999. Setting a date part leaves a half-updated group when the date is impossible. The group should stay within years 1 to 9999, and a rejected date should change nothing.

Today the group header only says that setting a date part makes that month the first shown and selects the date in the first calendar, and that an impossible date raises EConvertError. BuildCalendars starts at startMonth_/startYear_ and steps each calendar forward with AddMonths, with no bound. A start month late in 9999 therefore leaves the last calendars with no valid month to show. I want the first month pulled back just far enough that the last calendar shows December 9999. Clamping each calendar on its own would instead repeat months. Because the first month can move, a set date may no longer be in the first calendar, so it has to be selected in whichever calendar shows it. The header comments need to say all of this.

An impossible date has to raise before any state changes. The model gains IsCalendarDay and ClampToCalendarDays, so display dates and selectable days also stay in range. Painting is locked while calendars are rebuilt and released even when an exception is thrown. Tests should pin down the following. Keys and clicks at 31 December 9999 and at 1 January of year 1 do not leave those days. A display date past the end is held at 31 December 9999. Probably a group start near the end shifts back, and an EConvertError leaves StartMonth and Day as they were.